The connection doctor's search can be fooled by a slow display. A reply that arrives after its time-out is then read as an answer to whatever try is running, so the doctor reports a display at settings or an address where it does not really answer. It should instead say that the display answers too slowly and suggest a reply time-out that would work. Also, when a display answers the configured address but signs its replies with another address, the doctor ends with "nothing answered". That is misleading, and it should give a clear verdict for this case.

Today the search counts any Reply from a single try as a hit. searchDone sets found_ on the first reply and sweeps that setting's addresses. Every try waits only the configured reply time-out. A display that needs longer than that is heard only during a later try, and its reply is credited to that try's speed, frame format and address. The doctor then points the user at wrong settings. Separately, when the Answer check gets a WrongAddress reply, answerDone writes kOtherAddress and, with --search, plans both the full configured-address search and a sweep of the configured line. Without --search it finishes NothingAnswered, even though something clearly answered.

For late replies I will make an answer count only when it comes twice. A try that gets a Reply and is not itself a confirmation inserts a copy with confirm set at planAt_, so the same line and address are asked again next. A late reply comes only once, so if the confirming try gets no answer and nothing has been found yet, I keep that try as lateAt_ and switch to a patient phase. There I ask the configured address at the configured settings again, this time with a longer time-out, clamp(5 × answerTimeoutMs, 3000, 60000). Stray replies to the search's own tries may still be arriving, so drainTick purges input and sends the request only after the line has been quiet for that long. It gives up waiting after three times that span, because a line that never goes quiet still has to be asked. If the patient request gets an answer later than answerTimeoutMs, I record slowLatency and suggest twice the latency, rounded up to half seconds and capped at 60000 ms. The verdict then tells the user how to set that value in dadizctl and in the window's configuration. If no usable latency is recorded, the verdict only says a reply came late and asks for a rerun with a longer time-out. Both paths end in a new outcome, SlowReply.

For the other-address case I will stop running a full search. Something already answers at the configured line, so the only open question is whether it also answers under the address it signs with. I store that address, passed through printableOnly, as signedAs_. If it is two digits in 0–31 and differs from the configured address, I plan one try there. Otherwise I skip the search with kNothingToTry. If that try stays silent, the Search check says so and the outcome is the new OtherAddress. Without --search, the outcome is also OtherAddress instead of NothingAnswered. While otherAddress_ is set, I suppress the extra sweeps.

The one-bit searching_ flag cannot express three phases, so I replace it with a TPhase enum. exchangeEnded dispatches on the phase. finish treats any phase other than Answer as searched and resets the phase, and start clears the new state.

Other parts have to follow. The header needs the new outcomes, the confirm flag, and slowLatency and suggestedTimeoutMs in the report. dadizctl needs keys for the new outcomes, a suggested-timeout-ms JSON field, and exit handling that treats both new outcomes like NothingAnswered. The search's tries and searchFloor count the patient request too, and triesWords appends the number of tries to the findings.

Tests should pin down that the wrong-address display now ends as OtherAddress with the signed-as verdict. A display that replies later than the time-out should end as SlowReply with a suggested time-out, not as a Found at some other setting. The existing found rows should still succeed with their confirming tries.